Players in the town cannot join a friend's game from the status window. The status window should let a player pick a friend's game and go to the lobby join screen for that game, with the game's name shown. It should do this without sending anything to the server, and a second request made while the move is under way should be ignored, so no duplicate screen opens.

The status window already moves to other windows, such as the leaderboard, and reports whether it is transitioning. Joining a friend's game needs a similar path into the lobby join window. That window takes a flag, a game id and two text fields. When the player is in the town there is no game instance to leave, so the flag should be 0 and the second text empty. Nothing should be sent to the server at this step; the join window probably does that itself. I would rather open the existing LobbyJoinWindow than add a special dialog, so the join flow stays in one place. A window that is already transitioning should refuse to push a second window.

The test opens the window in the town, calls joinFriendGame and checks several things. The window should be transitioning, and the top window should be a LobbyJoinWindow. That window should carry flag 0, the given id, the game name as first text and an empty second text. Nothing should have been received by the server. A repeated call should leave the window count at 2. The join window probably needs getters for its fields if they do not exist yet.